The window's run and the command line's parallel run each end with their own copy of the same closing steps: cursor, progress bar reset, output-folder flush, then the summary or "Done.". These copies can drift apart. The ending should be defined once and shared.

Today the window path's RunAdmitted calls a local ResetProgress, which sets the cursor to default, the bar to 0 and the text to "Progress Bar". It then flushes the output folder and shows either the unrecognized-files summary or kRunDoneMessage, each step under its trap statement number (128 to 138). The parallel runner keeps a private FinishRun with the same steps and numbers, plus its own TrimBlanks for the emptiness check. Two copies of one contract invite divergence.

I'll move the parallel version's shape into the window file as a public function declared beside BuildFolderFailureText. Its signature needs common::StatementTrap, so the header has to include statement_trap.h. I'll delete ResetProgress and the private copy along with TrimBlanks. The parallel file then calls the shared function, so it needs this header. I still need to check that the shared version's emptiness test treats a list of only blanks the way TrimBlanks did.

Tests should pin down these cases:
- a stopped run still flushes but shows no message
- an empty unrecognized list gives "Done."
- a non-empty list gives the built summary
- the trap numbers stay the same on both paths.